While the scenario is being written to the controllers from the memory form, the write lets pending events run between its steps. Operator keys pressed during that time still take effect. F1 switches the show to readiness, Tab opens the test view, and Ctrl+X hides or closes the main window, all in the middle of the write. While a write runs, these keys should do nothing. Once it finishes, they should work again as usual.

TMemoryForm::RunWrite works through the controllers registered in f.Controls. Between steps it lets queued events be processed. That event pumping is exactly how keyboard input reaches TMainForm mid-write. The main form's key handling has no idea a write is in progress. So F1 moves OperatingMode from omWait to omReady and logs "Переключение режима: ГОТОВНОСТЬ". Tab toggles into the test view, and Ctrl+X acts on the window. One alternative is to stop pumping events during the write, but that would freeze the UI and any progress display. Instead I want the main form's operator-key path to check whether a memory write is running, using something like memory.Running(), and swallow the keys while it is. The running state has to be visible from the main form, so it probably needs a shared flag or a query that TMainForm can reach. I still need to check how the form finds the active memory form. The flag must be cleared on every exit path of RunWrite, errors included, or the keys would stay locked.

The test loads a scenario and confirms register (3, 0) exists, so the write has real steps and really yields. A zero-delay timer then fires during the write. It records that Running() is true and sends F1, Tab and Ctrl+X to the main form. Afterwards the test checks that the mode is still omWait, the test view is off, the form is still visible, and no readiness line was logged. Then it presses F1 again and expects omReady, proving the block lifts when the write ends.